When a process that uses the library ignores SIGCHLD, or installs a handler that reaps every child, starting a program "not waited for" and with no process id asked for can report failure even though the program started. The result should depend only on whether the program actually started, whatever the caller does with SIGCHLD. A program that cannot be found should still be reported as failing. Callers must not be left with a child or zombie to reap afterwards.

Today spawn_unowned forks an intermediate process. That intermediate calls posix_spawnp and exits with 0 or 127, and the parent judges success by wait_code(middle) == 0. If SIGCHLD is set to SIG_IGN, the kernel discards the intermediate's status, so waitpid fails with ECHILD. A reaping handler can also take the status first. Either way the exit code is lost and a good start looks like a failure. In short, the exit status is a channel the caller's signal setup can take away, and I need one it cannot. A pipe created with pipe2 and O_CLOEXEC works. The intermediate writes one byte saying whether posix_spawnp succeeded, and the parent reads until EOF, retrying on EINTR. Close-on-exec matters: the spawned program must not inherit the write end, or the parent's read would not see EOF until that program ended. After reading, I still call waitpid on the intermediate so no zombie is left in the default case, retrying on EINTR. An ECHILD result there is fine, because the pipe has already answered. A failed fork now has to fall through and close both ends of the pipe rather than return early. If the intermediate's write fails, it exits 127 and the parent reads no byte, so it reports failure.

The header comment should state that the result no longer depends on SIGCHLD handling. The test should run both with SIGCHLD at its default and with it ignored. In each case it should check that the starts report success, that a missing program reports 0, that the probe output is exact, and that waitpid(-1, WNOHANG) then gives ECHILD.